A condition's START_BYTE or STOP_BYTE holding a number too large for an int, such as 2147483648 or a twenty-digit value, should be refused with an error naming that field, just as -1 already is. It must never be quietly truncated, wrapped or accepted.

The data table for rejected configurations already has a row where a START_BYTE of -1 is refused, with the error naming "CONDITIONS/C/START_BYTE". Nothing pins down what happens when the digits are all valid but the value does not fit. Depending on how the field is converted, an oversized value could wrap to a negative number, clamp, or come back as zero with a failed-conversion flag that nobody checks. Any of those would give the condition a byte range nobody wrote. The parsing path for both fields still needs a look to confirm that overflow is treated as an error and is not merely range-checked after conversion.

I want two boundaries. One is 2147483648, exactly one past the int maximum, which catches an off-by-one in any range check. The other is a twenty-digit STOP_BYTE, which overflows even a 64-bit integer and so catches a parser that widens the type before checking. Each row should expect its own field path, START_BYTE and STOP_BYTE respectively, so the error points at the exact field.